Double-clicking the bare background of the main lens-calculator window does nothing visible today. The window only reports that the double-click happened, and nothing responds to it. Users should get the About window, and its System Info button should do something. Repeated double-clicks should not pile up extra About windows, and tests need to verify all of this without hanging on leftover windows.

Right now Form1::Form_DblClick emits backgroundDoubleClicked, and nothing acts on it. The existing test only counts that signal with a QSignalSpy. I'm going to have Form1 open frmAbout itself. The window is created lazily, kept in a unique_ptr member, and reused, so a second double-click re-shows the same window instead of making another. Because it's a unique_ptr to a forward-declared class, Form1 needs a destructor defined out of line. The System Info action is passed into the constructor as a std::function rather than wired up through another signal, which lets tests inject a counter. Every place that constructs Form1 has to pass it, including the CustomResolutionEntries loop.

The About window has no owner window, so it is a top-level widget that outlives a closed main window. The fixture therefore finds About windows among QApplication::topLevelWidgets by the object name "frmAbout", counts the visible ones, and closes them in TearDown so a leftover can't affect the next test. The background-double-click test should check that exactly one About window is visible for the background and for the hidden sensor row. It should find none for labels, frames, the disabled field of view, the option buttons, text fields and Calculate. Turning a camera page should also open none.